The class tests for the Physics1D bundle, and probably the DriveTrain bundle and the evaluation tests too, each repeat the same checks: a field converts a good value and refuses a bad one while keeping its old value; a foreign key is stored as an unconverted extra value; no class answers a method call; registration writes exactly the expected factories. Every copy also redeclares the bundles' register functions. The copies have already drifted apart. One shared set of these checks should be used by every bundle's tests, so that all bundles are held to the same contract.

Today the Physics1D test file holds its own copy of each common check. FieldsConvertOrRefuseAndKeepTheirValue defines a local Case struct, then for each row makes the object, writes the good value, compares the stored value, expects the bad write to throw the given runtime_error message, and checks that the stored value has not changed. KeysOfOtherClassesStayExtraValues loops over owner and key pairs. NoClassHasAMethodToCall uses LogCapture to check the "process was not found" error line for every row of physics1DClasses(). Registration is split over two tests. The first reads the generated source through GeneratedRegistration and compares the factory keys and method table names. The second builds a context from Physics1D_register_factories alone, checks foreign keys, and calls expectRepeatedRegistrationKeepsTheFactories.

The DriveTrain file has the same Case struct and loop almost line for line, and its extra-key test has already drifted. The Physics1D version checks that the key is undefined before the write, stores a string, and checks only that the key comes last in entryKeys. The DriveTrain version stores an integer and compares the whole key list against the declared keys with the new key appended. Both files also declare the register functions with extern "C", and so does the evaluator-side test. The cause is plain: there is no shared home for bundle-level checks, only BundleClassCheck.h and GeneratedRegistration.h as building blocks.

I'll move these checks into one DataBundleChecks.h. It gets a FieldWrite row type with the same fields as the old Case, plus expectFieldWrite, expectExtraKey, expectNoMethods and expectRegistersExactly. Each takes the context, so that every bundle's fixture can pass *context. I'd rather have one header that pulls in the old two and declares the register functions once than keep adding thin wrappers in each test file. With that, a fix in one place covers every bundle. The helpers should keep the SCOPED_TRACE of owner and key, or something like it, because a failure has to name the field. expectExtraKey should probably take the stricter DriveTrain form: the full key list equal to the declared keys plus the new one, and ideally the undefined check from Physics1D as well. Then no bundle gets weaker coverage than it had before.

I'll fold the two registration tests into one call. It takes the register function, the context, PHYSICS1D_GENERATED_SOURCE, the class list, and the foreign keys that a lone registration must not add: "Physics::Bodies::Body", "Physics::Interactions::Interaction" and "Physics1D::System". The old list also held "Physics1D::Bodies::Body::create". That check now has to live inside the helper, as a no-static-"create" assertion for every class in the list. Both old tests checked this in different ways. I need to confirm the helper does it so that the test is not quietly lost. The same goes for the repeated-registration check and for the empty otherCalls.

The rest of the Physics1D file changes too. The includes of BundleClassCheck.h, GeneratedRegistration.h and LogCapture, the extern declaration, and the unused HasSubstr using go away. The DriveTrain file and the evaluator-side test drop their externs and switch includes the same way. The build probably needs the new header on the test include path. Any other bundle test that still includes the old headers needs a look.

The tests should still pin down the same facts as before. Each field row still checks the converted stored value, the exact refusal message, and that the value survives the failed write. Extra keys are appended in order. No class answers "process", and the exact log line is checked. The generated registration lists exactly the fifteen keys in order with matching method tables and nothing else. A lone registration adds none of the foreign keys, and registering again keeps the factories. I'll run both bundles' suites to make sure that rows which passed before still pass under the shared form.